When the pool of connections that have not logged in yet is full, the server refuses every newcomer with "Too many connections are logging in". A few addresses can fill that pool by connecting and sending nothing, and the server stays closed to everyone else until those connections time out. I want two things. First, a cap on how many connections from one address may be logging in at once, settable in the server config with a sensible default. Second, when the pool is full anyway, a newcomer from a less crowded address should still get in, at the expense of a silent connection from the crowding address.

Today ConnectionLimits keeps only a number for the connections logging in (`loggingIn_`). Admit compares it with `caps_.loggingIn` and returns kLoginsFull when it is over. Nothing records who those connections are, which address holds how many of them, or whether one has sent anything. So the only possible answer to a full pool is to refuse the newcomer. An address that opens many connections and stays quiet keeps them until the login timeout, and everyone arriving in the meantime is turned away.

A per-address cap on connections logging in is the first step: a new `loggingInPerAddress` in ConnectionCaps and kAddressLoginsFull as its refusal. That cap does not help against several addresses each staying under it. For that case the pool has to give way. I replace the counter with a list of newcomers, oldest first. Each entry carries a serial handed out by Admit, its address, whether it is still silent, and a closer. I also keep a count per address. When the pool is full, MakeRoomFor looks for the address holding the most connections logging in. It only takes that address if it holds at least two more than the newcomer's own address. A crowd of addresses with one connection each is then refused exactly as before, so honest users never evict one another. From that address it takes the oldest entry that is still silent and has a closer, drops it from the counts at once, and returns the closer. I prefer this to closing at random or closing the newest: the oldest silent connection has waited longest for nothing.

The closer must run after the mutex is released. It posts onto the session's executor. CloseForRoom then only finishes the session if it is still awaiting its header or its login, so a session that moved on in the meantime is left alone. Until Session::Begin sets the closer, a connection cannot be chosen. Once HandleLogin calls Spoke, the connection is no longer silent and is never closed for room, even while it waits on the login throttle.

Edge cases to keep in mind:
- An empty address, behind a balancer before the PROXY header, is counted in all but under no address. The per-address login cap is skipped for it, and any real address holding two or more can give way to it.
- Readdress now takes the serial, so the entry's address moves along with the counts.
- LoggedIn and Left take the serial too. They must cope with a serial already dropped from the pool because its place went to a newcomer. I need to check they do not count that connection down a second time.

Around the class, several pieces follow. AdmissionTicket keeps the serial and exposes SetCloser and Spoke. Listener::OnAccept passes a serial into Admit and builds the ticket with it. RefusalText and RefusalReason gain entries for the new verdict. ServerConfig gains `maxLoggingInPerAddress`, defaulting to 16, which DiscServer::Impl passes in as the fourth cap and which the startup log line reports. The closed connection is sent kMadeRoomText so the client can tell why it was dropped. The header comment should describe the per-address cap and the making of room.

Tests should pin down four things:
- The per-address login cap refuses with its own text and gives the place back once a connection leaves.
- With a full pool, a newcomer from another address is admitted, and the oldest silent connection of the address holding the most receives the made-room text and is closed.
- Addresses holding one each are still refused with kLoginsFull.
- A connection that has already sent its login is never the one closed.